When the Anthropic service, or a proxy in front of it, answers with an error that quotes back the API key it received, that key ends up verbatim in the error text shown to the user and in the log line that ends the request. Both enhancing text and fetching the model list should report such failures without ever showing the key.

Right now `enhance` and `fetchModels` both call `ProviderHttp::send(session_, request, stop)` without the key. On a non-2xx status, send turns the response body into a `ProviderError::http` if it is valid UTF-8 (otherwise an empty one), and the message is extracted from that body unchanged. Anything the service echoes is therefore passed straight through. The provider already holds the key in `apiKey_`, so the simplest fix is to hand it to send. Send is where the body becomes the error, so it is the right place to blank the key out, rather than scrubbing the error text again in each provider after it is thrown. The key argument to send defaults to nothing, so other callers keep compiling. The OpenAI-compatible provider needs the same two call sites updated.

`apiKey_` is probably the trimmed key; the OpenAI test builds its provider from " sk-oa-42\n" and expects only "sk-oa-42" to be redacted, which suggests the match has to use the trimmed form. A missing key already fails before any network call, so send should never see an absent key from this provider.

The test should send a 401 whose message quotes the key through both `enhance` and `fetchModels`. Each should produce the description "Request failed (HTTP 401). bad key [redacted]".